Keyboard use in the configurator is inconsistent. Enter presses a focused button only where a widget has been wired for it, for example the delete confirmation. Tab does not reliably move through controls in reading order. These conventions should hold across the whole app, from the moment the theme is installed, so that keyboard-only users get the same behaviour in every window and dialog.

Today each widget handles the keyboard on its own. DeleteControl installs event filters on its delete, yes and no buttons so that Enter clicks them, and other widgets get nothing. Message boxes, the navigation tree and new panels all need their own plumbing. I want these conventions in one place that installTheme sets up, next to the palette, font, sheet and focus rings. They are part of how the app feels, just as the theme is. I'll put them in a keyboard.h inside the theme. The header's overview comment and the installTheme comment must then name them, because a caller reading installTheme should know it also changes key handling.

Once Enter is global, DeleteControl's per-button filters are redundant and come out. What the confirmation still needs is Escape, which should answer no from anywhere inside it. The filter then sits on the confirmation or warning frame and acts only while the confirmation is open. Tests should check three things: Enter on the about box closes it, Enter on a confirmation answer still confirms or cancels, and Tab visits controls in reading order. I also want a test that Enter with a modifier is probably left alone.